When an APRS, TNC or GPS link fails because of the engine behind it, and not the network, the status panel shows only the generic text, such as "APRS server connection failed". The operator cannot tell apart an engine that will not start, one that is stopped or busy, and one that gave up on a window that stopped taking data. In the last case the window can even go on showing "Connected" over a feed that has ended. Each of these failures should name its cause and what to check after the link's own text. A window that the engine gives up on should fail its link, say why, and reconnect.

Today the engine-fault tests expect a stopped APRS engine to leave the panel reading exactly "APRS server connection failed", and a second click on connect repeats the same text. That is all the operator gets. Meanwhile the link-failure formatter already adds a cause and advice for network errors such as ETIMEDOUT or EAI_NONAME. Its rows are now keyed by a structured cause, a code with its message, and no longer by a raw error string. So the formatter knows how to say why. It is simply never given a cause when the failure comes from the bus and not the socket.

The causes I want surfaced are the ones the bus client detects itself: the server could not be started, it ended, it does not answer, and the engine's own report that it gave up on the window (WINDOW_STUCK). Each but WINDOW_STUCK maps to a phrase naming the server, "the APRS engine" or "the GPS reader", plus advice in parentheses. Because the wording lives in the formatter, the engine-fault tests should not restate all of it. They check the prefix with startsWith, for example "APRS server connection failed: the APRS engine does not answer", and print the panel on failure. That keeps the exact advice text pinned in the formatter's unit test, save the not-started advice, which the engine-fault tests check too.

The not-started case is easy to reach on purpose. I unregister the Talvero and Nimbrel executables with /UnregServer and put them back in a destructor, so a failing assertion still restores them. Then I drive all three links: APRS-IS, the AGW socket through tncLink, and GPS on COM1 through gpsLink. Each panel must start with the link text, then the server name, then "could not be started: ", and must end with "(check that scripts/run registered it)". The AGW row reports against "the APRS engine" too. That is worth stating explicitly, because it is the engine and not the TNC that failed.

The given-up window is the subtle one. The engine's patience comes from KESTROVA_EVENT_STUCK_MS, set through the activation environment. It only applies to an engine started afterwards, so I first wait up to 30 s for any Talvero.Aprsparser left over from an earlier test to release its name. I set the limit to 1500 and connect with reconnect enabled, 3 attempts and a 50 ms pause. The test never returns to the event loop while it pushes 100,000 lines in batches of 5000, so the window's thread is effectively stuck. The server must see its client drop. Then the panel must read "APRS server connection failed: the window did not answer for 1.5 s", and finally "Connected to … [1]" with one client back. That pins down that the link is failed and reconnected, and is not left showing "Connected" over nothing.

A third path is an engine stopped before the first link is even created. I hold a kbus::Aprsparser so it does not exit on its own, take its pid, SIGSTOP it and make sure it is killed at the end. Then I connect. Creation has to end at its limit with the stuck cause: the panel says the engine does not answer, bServerConnected stays false, and the ServerNotAnswering message box is visible. The existing test's second click must still return quickly with the same prefix and must not open a second box.

Other files move with this. The formatter table gains the bus causes and a GPS row. The delivery test checks that a stopped LineClient sees "lost WINDOW_STUCK" and that its feed ends. The APRS-IS tests now take a real passcode computed by peers::AprsIsPasscode instead of 12345. That is probably because the test server now gives a verdict on the login, and a refused passcode would make the link receive-only.